Right now, rebuilding an article's header fields before posting turns every CR, LF or NUL in a decoded value into a blank. That includes the legitimate folds that the compose window or the server wrote, so a folded Subject or References ends up as one long line. A line of that kind can run past the 998-byte limit, and some servers reject it. Please keep real folds as they are while still stopping any value from starting a field of its own or ending the header block. Also, fold any rebuilt line longer than 998 bytes at a blank so that unfolding it gives back the same text. A single unbroken word that cannot be folded should stay as it is.

RebuildHeaderFields walks header.Fields() and sets each value to WithoutLineBreaks(field.GetValue()) with no charset, so encoded words go out as raw bytes. It then writes the block and appends the body byte for byte. WithoutLineBreaks blanks every CR, LF and NUL. That keeps a decoded "a\r\nNewsgroups: evil" from becoming its own field, but it also flattens real folds. Nothing afterwards limits line length, so a long References or Subject comes out as one line of any length.

I'll replace the sanitising with a step that tells a genuine fold apart from a stray break. A fold here means CR LF, then at least one space or tab, then some text on that line that is not CR, LF or NUL. That sequence and its leading blanks are kept. Every other CR, LF or NUL still becomes a blank. The "text after the blanks" condition matters: a continuation line holding only blanks can look like the empty line that ends the header to some servers, so "a\r\n " must become "a   " and not stay folded. A lone LF followed by a blank also does not count as a fold, because I require the CR LF pair.

Once the block is written, I'll run a separate pass over it that folds lines longer than 998 bytes. Each such line is split at the last blank at or before byte 998, and the same is repeated on the remainder. Doing this on the finished block rather than per value means the limit counts the field name and colon too. The split may not land in the field name, and it may not land so early that the first line would hold only blanks. So the earliest allowed point is just after the first non-blank that follows the colon on a field's first line, or that follows the leading blanks on a continuation line. If no blank lies in range, the line is left long, since there is nothing I can break without changing the text. A fold inserts CR LF before the blank, so deleting the CR LF pairs gives back the original line exactly.

I'll update the header comment to describe the new contract: folds stay, other breaks become blanks, and overlong lines are folded at the last blank before 998 bytes. WithoutLineBreaks may then have no caller left in this file. I still need to check whether anything else uses it before I drop it.

The tests should cover these cases. A fold "part one\r\n\tpart two" survives untouched. Encoded LF alone and encoded CR alone each become a single blank. An encoded CR LF followed only by a space becomes blanks, with no fold. A 1200-byte unbroken word comes through unchanged. A Subject of several hundred words folds into at least three lines, none over 998 bytes, each continuation starting with a space and holding a non-blank, and removing the CR LFs gives back the input. The existing test that a decoded "Newsgroups: evil" never starts a line must keep passing.